The dialog's file list keeps each "<number>|<path>" entry in a raw heap buffer that callers must remember to delete[]. Every path that builds, rebuilds or clears the list repeats that bookkeeping, so an early return or a missed loop leaks or double-frees. The select-all flag is a plain int shared with the batch worker, and each access has to be wrapped by hand to be atomic. I want the entries to free themselves when the list is cleared or rebuilt, and the flag to be a true/false value that is always read and written atomically. The visible behaviour of the list and the select-all button must not change.

Today `newFileEntry` allocates a `kEntrySize` char buffer with `new[]`, writes the number and a bar, then copies the path one CP949 character at a time. It stops before any character that would not fit in `kEntrySize - 1`. The caller owns the pointer. `openFiles` inserts the row and then pushes the raw pointer into `fileEntries`. `freeFileEntries` walks the vector calling `delete[]` and then swaps in an empty vector to drop the storage. `toggleSelectAll` and `closeCheckedFiles` wrap the int `allChecked` in `std::atomic_ref<int>` every time, because the worker clears it from its own thread.

I'll make `newFileEntry` return `std::unique_ptr<char[]>` and make `fileEntries` a vector of those. `freeFileEntries` then only needs the swap, and the loop over `delete[]` goes away. I thought about wrapping the entries in `std::string` instead. But the list control is handed a `char*` by `insertFileRow`, and an entry is documented as a fixed buffer of `kEntrySize` bytes, so an owning char array keeps that contract. The buffer's address also stays stable when the vector reallocates, because only the `unique_ptr` moves and the pointer the list holds stays valid. In `openFiles` I push first and then insert using `fileEntries.back().get()`. The number argument is still computed from `size() + 1` before the push runs, so numbering is unchanged. The rebuild loop in `closeCheckedFiles` just takes `.get()` from each entry. I still need to check that the earlier part of `closeCheckedFiles` clears the old entries before refilling the vector, now that clearing means dropping owners.

For the copy loop I'll switch to a `std::string_view` over the path and the `cp949::charLength(text, at)` form, which returns a `size_t`. The other batch code already measures characters in that form. A length that depends on the view's size probably keeps a lone lead byte at the end of the path from pulling the terminating NUL, or whatever follows it, into the entry. I'll confirm that against `charLength`. The truncation rule stays as it is: a character goes in only if `length + bytes` does not exceed `kEntrySize - 1`, and the NUL is written at `length`.

`allChecked` becomes `std::atomic<bool>`. `toggleSelectAll` then reads `!allChecked.load()` and stores `check`, and the empty-list branch of `closeCheckedFiles` stores `false`. The member declaration in the dialog header has to change to match. The worker side, now through `batchFinished`, also has to store `false` instead of touching an int. I still need to check that, and any test that reads the flag.

Tests should cover these cases:
- An entry reads "1|path" for a short path.
- A path that fills the buffer is cut so the entry is NUL-ended within `kEntrySize`.
- A double-byte character straddling the limit is dropped whole and not split.
- Opening files numbers the rows from one in order.
- Repeated close-checked and reopen cycles leave nothing to free by hand.
- Toggling twice flips the button caption and the row state images back and forth.